Every request on a server connection starts a watch that peeks at the client socket, so that a client which closes or resets is noticed before the reply is written. Most handlers finish almost at once, and for them that peek is pure overhead: it is armed and then cancelled for nothing. The watch should cost nothing when the handler is done before the thread's next tick. It should still catch a client going away during slow handlers, and it should keep its current behaviour with pipelined bytes and stop().

Right now ClientWatch::start clears any earlier round, stores `on_gone` and calls `arm(state_, state_->round)` at once. stop() bumps `round` and emits a terminal cancellation. Every request therefore pays for a peeking receive and then its cancellation, even when the handler replies synchronously. The client-side pool's idle watch has the same waste, and that code is getting a shared deferral facility (net/deferred_starts.h). I'll use it here too instead of writing a second scheme inside this file.

ClientWatch becomes a Deferrable. Its `start_now()` does the arming, and it takes `DeferredStarts::of(socket.get_executor())` in the constructor. When that returns null, probably because the context has no single thread to tick on, start() arms at once just as before. Otherwise it defers to the next tick. The key edge case is in stop(): if `cancel(*this)` reports that the deferred start was still pending, then nothing is in flight. Then I return early without bumping `round` or emitting, since there is no wait to invalidate. `on_gone` is cleared first in every case, so the "not called after stop()" promise holds either way. The destructor already calls stop(), which takes the watch out of the deferred list before the object goes away. That matters because the list holds a reference to it. Privately inheriting Deferrable probably makes the class non-copyable, so the explicit deleted copy operations can go, but that needs a check.

Tests should pin down five things. A handler that finishes before the tick never issues the peek. A slow handler still gets `on_gone` when the client closes. stop() before and after the tick never runs `on_gone`. Destroying the connection while a start is pending does no harm. Pipelined bytes should still end the watch without being consumed.